When Quit is chosen from the tray while an update is pending, it starts that update's installer silently. If an installer for the same update is still running from before, Quit must not start a second one beside it. The app should still exit normally with code 0, because two installers running at once could collide.

Today, choosing "quit" with a pending update starts the installer, neither waiting nor relaunching, and leaves the download and pending.json in place for it. Nothing I can point to on that path asks whether an installer of the pending update is already at work. An installer that never ended probably still holds its install lock, so Quit should check for that lock and skip the launch while still exiting with 0. Start-up needs the same check: its own test wants it to start the runner as usual and keep offering "업데이트 0.1.7 설치 (다시 시작)" rather than run another installer. Whatever reports "is it still running" should probably be shared by both paths, likely in updater/install.hpp, instead of each caller probing on its own.

The test sets up a pending 0.1.7 update and holds the install lock through hold_install_lock, a helper that TrayWorld provides. It then chooses "quit" and expects exit_requests to equal {0}. Proving that no installer started is a negative, so I give testing::eventually two seconds to watch for the "args" marker under the world root, which a started installer would probably write. I expect it never to appear.